A gene-set file that lists the same gene twice for one set currently keeps both copies, so the set and its listed size are inflated. A blank line also stops the run with an error. A repeated gene should count once per set, with a note about it, and empty or blank lines should simply be skipped.

Right now _readGeneSetFile reads each line with gets, splits it, and halts with INVL_FILE_INCMPL when the split comes back empty. Every gene after the set name is counted in Xm_geneSetOrigSize and, if the gene map knows it, appended to the set's vector. Repeats therefore survive, whether they sit on one line or across several lines for the same set. The header comment says this on purpose ("repeats are kept"), and that is the behaviour I want to change.

I'll keep a per-set std::set of names seen so far, and I'll check it before both the gene-map lookup and the size increment. That way a repeat is skipped for both, and the listed size counts distinct names even for genes the map lacks. Each skip gets a NOTE naming the gene, the set, the line and the file. Because the vector keeps first-seen file order, I'm not switching the map type to a set.

Reading with getsFilled skips empty and blank lines, and lineNo keeps the line numbers in the NOTE accurate. To support lineNo, _openPlain now passes the path and description to cStrFile.

The header comment and the typedef comments need updating to match. A test should cover:
- a repeat within one line and across lines
- a repeated unknown gene counted once
- a blank line skipped rather than halting